The recent-files list treats two paths that differ only in letter case as one file everywhere. On Linux, where TEX.tvp and tex.tvp are two separate files, opening one can promote the other's entry. Matching should ignore case only where the file system itself does.

Today AddRecentFile moves any entry that matches ignoring letter case to the top, keeping its spelling. That assumption is wrong on Linux. The project-commands test for opening a damaged file depends on it too. It seeds the recent list with "DAMAGED.TVP", opens "Damaged.tvp", and expects the existing entry to move up. Once matching follows the platform, that test would fail on Linux. There the upper-case entry stays in place and a new one is added.

I am making the comparison depend on a platform constant, kFileNameCase. That is Ignored on Windows and macOS and Exact elsewhere. AddRecentFile takes it as a defaulted parameter, so tests can exercise both modes on any machine. In this test I pick the known spelling from the constant: the upper-case name where names ignore case, and the exact "Damaged.tvp" otherwise. That way the test still checks that the entry moves up and keeps its spelling, on every platform, without forking the test with preprocessor branches.